Reading SCP flux images is slower than it should be. Every track decodes each of its revolutions from scratch. The buffers for intervals, bits and revolution reads are made again for every track. Every revolution also searches for its cell length on its own, even when an earlier revolution of the same track has already found it. On a full disk image this repeated work adds up. I want flux images to load faster, with exactly the same decoded result and log output as today.

Right now decodeTrack declares its intervals, bits and revolutions vectors locally and reserves revolutions for the track's revolution count. So every track allocates these buffers afresh, and readFluxBytes calls it once per track across the image. Each call to mfm::decodeRevolution also receives no hint about the cell length. Going by its header, it then finds it from that revolution's own ticks, probably with findHalfCell, so every revolution of a track pays for that search again.

To cut the allocations I am gathering the three vectors into a small Scratch struct. readFluxBytes owns it and passes it into decodeTrack, so the buffers keep their capacity from one track to the next. revolutions has to be cleared at the start of each track, because combine and the rest of decodeTrack must see only this track's reads. For the cell length I am adding a halfCellNs argument to decodeRevolution that defaults to 0, where 0 means "find it from this revolution". That keeps other callers working unchanged. In decodeTrack I keep a running halfCell that starts at 0 for each track. It takes read.halfCellNs only once a revolution has actually found ID fields, so a revolution that decoded nothing does not pass a bad length on to the next one. The hint stays per track and never crosses to another track, because a track's speed can differ from its neighbours'.

Tests should pin down that decoding a multi-track image gives identical sectors, halfCellNs and log entries as before. They should also cover a track whose first revolution finds no IDs and whose later ones do, and a track that follows one with more revolutions, so that leftover reads could show up if the clear were missing.